The update check currently has no way to say which platform it is asking about, or which kind of installer it wants. That makes it hard to point the updater at a different package kind without rebuilding. Add two settings under the update section: the OS the update service is asked about, defaulting to Linux, and the package kind, defaulting to deb. The package kind also ends up in the downloaded installer's file name, so odd values must never produce a strange file name.

ServiceConfig already reads settings like the download folder and network timeouts through key constants and small accessors. The config has nothing yet for the update platform or the package kind, so I add two keys, /Update/OS and /Update/Package, declared in the header next to DownloadFolderKey. I also add the accessors updateOs and updatePackage, which use the existing text helper with the defaults "Linux" and "deb". The OS value is only a question to the service, so I pass it through as configured.

The package value is different because it becomes the downloaded file's suffix. A value with slashes, dots or spaces could make a wrong or misleading file name. So I accept only an anchored match of 1 to 16 ASCII letters or digits. Anything else logs a warning with LOG_WARN and falls back to "deb". I prefer that to stripping characters, because a cleaned-up value could silently become a different word. The regular expression is a function-local static so it is built once.

The update download code probably still needs to read these instead of any hard-coded values; I should check it. Tests should pin down that the defaults are "Linux" and "deb", that a plain value like "rpm" passes through, and that empty, over-long, dotted or slashed values give "deb".